Some member names read wrongly or do not match their siblings. The wind-control toggle on the safety, graphs and settings views is called `showWindControls`, though it also hides the controls. The alarm stop call is spelled `alarmStop`, unlike the `AlarmStop` name scripting clients use. I want consistent names without changing behaviour.

In `SafetyView`, `showWindControls(bool wind)` walks `setupAlarm_.AlarmWind` and calls `setVisible(wind)` on each non-null box. So a false argument hides them, and "show" misleads. `GraphsView` and `SettingsPanelView` have same-named methods with the same show-or-hide job. I'll rename all three to `setWindControlsShown` together, along with their headers, so the views stay parallel. A name that states the boolean meaning is clearer than splitting each into separate show and hide calls, and it keeps every caller's arguments as they are. Whoever calls these, probably the station core or a layout step, needs updating, and I still need to find those call sites.

`ButtStopAlarm_Click` calls `alarms_.alarmStop()`. The alarms object is getting Pascal-case `AlarmStop`, `AlarmStart` and `SetSwitch`, matching the dispatcher's script member names, so this call follows. The automation bindings and `StationCore`'s close path change the same way. The compiler catches any caller I miss. Behaviour is unchanged, so a test only needs to check that the wind boxes follow the argument both ways and that the stop button still stops the alarm.